When many loads start at once, the network thread runs the first one itself while it has none of its own, even if more start blocks are queued behind it. That start then holds the rest of the burst back for all of libcurl's setup work. A load begun while other handed-over blocks wait should go to a loader, so the burst spreads across processors.

Today `beginOnLoader` keeps a load on the network thread whenever `active.size() - onLoaders` is below `kOwnLoadsBeforeLoaders`. It only looks at loads already running. It cannot tell whether other start blocks are queued behind the current one. So the first start of a burst runs inline, and every block behind it waits. I need a cheap signal for "more blocks wait" that the network thread can read. `NetworkThread::perform` will bump an atomic `performed` count before handing the block to the run loop. The `betweenBlocks` hook already runs once per block on the network thread, so it can bump a plain `blocksRun`. When `performed - blocksRun` exceeds one, other blocks wait behind the one running.

There is a catch. Blocks queued on the run loop directly never touch `performed` but still pass through `betweenBlocks`, so `blocksRun` can run ahead. That is why I compare as a signed difference. Such a miss only means a burst loses its spread; it never sends a lone load away. A test should check that a lone start still runs on the network thread, and that a burst of starts puts loads on loaders from the first one.